Two problems in how preferences are saved. First, when the file's last line ends in a lone carriage return, saving a setting that needs a new line (and perhaps a new [General] section) glues the new text onto that line instead of starting a fresh one. The result is a corrupted file in which the user's last setting and ours run together. Second, the new label ink preference (light or dark, stored as labelInk) must be read from the file like the other settings. It must also be treated as one of our own keys, so saving and cleaning handle it.

The save path in patched splits the file into lines, each with its text and its ending. When it has to append after the last line, or create a [General] header, it only adds a "\n" if the previous line's ending is empty. The same applies to the insertion point after an existing General line. A last line that ends in a bare '\r' has a non-empty ending, so nothing is added. The new header or key is then joined straight after that '\r'. To a reader that treats only '\n' as the line break, that is the same line, so the file breaks.

The fix is to test whether the ending already ends with '\n', and if not, append one to it. That turns a lone '\r' into "\r\n" and an empty ending into "\n". Replacing the ending outright would also work for the empty case, but it would discard the '\r' the user wrote. Appending keeps the existing byte and only completes the break. The inserted line copies the previous line's ending, so after this change it inherits "\r\n" in that spot, which is reasonable. Files already ending in "\n" or "\r\n" are unaffected, because their endings already end with '\n'.

For labelInk, isOurKey has to list labelInkKey next to the other keys, so that cleanup and rewrite logic recognises it. The reader and setter probably live in the Preferences class and still need a look.

Tests should pin down two things. One is that "[Other]\na=1\r" with privacy mode set becomes "[Other]\na=1\r\n[General]\nprivacyMode=true\n". I'd repurpose the existing no-newline case for this, since the empty-ending branch is already covered by other cases. The other is that a stored "labelInk=dark" reads back as LabelInk::dark alongside the other exact stored forms.